The boot scan flags a master boot record or boot sector as SUSPICIOUS when it shows typical boot-virus habits. But none of these habits are a virus's own bytes. Ordinary loaders such as syslinux's MBR set up their stack exactly the way one pattern looks for. With nobody at the keyboard, -E then overwrites a working boot loader.

Sectors found only by their habits should still be reported, with a line saying that a known boot loader may look like this. They should never be rewritten unattended, even with -E. Only a known virus should be removed that way.

Today IsSuspiciousBootSector answers only yes or no. It walks the sector and, at every position, compares the three fixed seven-byte sequences in kSuspiciousCode, returning true on the first match. Alongside that it counts base-memory references (13 04), CL loads and shifts, and INT 13h vector references (4C/4E 00). After the loop the counts alone decide. A bool cannot say which habit fired. So the report cannot explain itself, and the removal path cannot treat "looks like a loader's stack setup" differently from anything stronger.

I want the scan to name the habit. I'll give each table entry its bytes and a BootCodeHabit value, and have a new FindBootCodeHabit return that value, or MemoryAndVector when the counted rule holds, or None. IsSuspiciousBootSector stays as a thin wrapper, so existing callers keep compiling and behaving the same.

I considered a second bool such as "could be a loader". I rejected it because every habit, counted or fixed, can appear in ordinary loaders. The honest distinction is "known virus" versus "habits alone", and an enum leaves room to word the report per habit later.

The ordering has to be exact. A fixed sequence returns inside the loop, and the counted rule is judged only after the whole sector is walked. So a sequence anywhere wins over the counts, even one late in the sector after the count conditions are already met. Among sequences, the earliest position wins, then table order at the same position. The bound `at + code.size() <= s.size()` still lets a sequence end on the last byte: one planted at 505 fits and one cut short at 506 does not. Pair counting still reaches the last two bytes.

Elsewhere, the decision to rewrite probably has to change so that a habit-only finding is never written unattended, even with -E. The output should gain "A known boot loader may look like this." and, when it is not removed, say that only a known virus is removed unattended. At the keyboard, replacing stays on offer. I still need to look at how the removal path reads the suspicious result.

Image tests that relied on a planted stack sequence being auto-repaired must switch to a real test record, so they still exercise repair. A test should pin the right habit for each planted case, check that the bool agrees with "not None", and cover a late sequence beating the counts. It should also confirm an unattended -E run leaves a habit-only disk byte-for-byte untouched, with no undo file.